WritePrivateProfileStringA and WritePrivateProfileSectionA each carry their own copy of the same write routine: pick the profile path (defaulting to win.ini), lock its folder, load the document, treat a missing file as empty, edit it, and store it. Any fix to that routine has to be made twice, and the two copies can drift apart. I want that routine in one place, with both writers behaving exactly as they do now. A missing file still reads as empty, and a removal that finds nothing still succeeds without rewriting the file.

Today both writers build the path with ProfilePath, falling back to "win.ini" when fileName is null. Each holds a FolderLock for the rest of the call and loads an IniDocument. Each returns FALSE if the load fails for any reason other than ERROR_FILE_NOT_FOUND, applies its edit, and then either stores the document or returns TRUE early. The early TRUE happens when RemoveSection or RemoveKey reports nothing to remove, so a no-op removal does not touch the disk. Both functions repeat this sequence, with only the edit in the middle differing.

I'll move the sequence into a file-local template in an anonymous namespace. It takes fileName and a callable that edits the document and returns whether anything changed; false means skip the store and return TRUE. A template over a lambda fits better than a function pointer or an enum of operations. The two callers need different state: key and value in one, the parsed lines in the other. Capturing by reference handles that without any extra plumbing, and it keeps the code inline. The sibling refactors of SetEvent/ResetEvent and the name getters follow the same kind of small file-local helper.

Some things stay outside the helper on purpose. The argument checks run first and return before any lock or load, as they do now: the null-section flush path and the ERROR_INVALID_PARAMETER case. WritePrivateProfileSectionA also parses entries into lines before calling in. Inside the lambdas every return has to deduce to bool, which needs a look. I'll check that RemoveSection and RemoveKey really return bool and not some convertible type. If they don't, the lambda's deduced return type won't agree with the literal true. The lock still covers both load and store, and the load's last-error value survives as the failure reason.

Tests should pin down the unchanged behaviour. Writing a key to a missing file creates it. Removing a key or section from a missing file returns TRUE and leaves no file behind. A null value removes the key, and a null key removes the section. A null entries argument to the section writer removes the section, and a non-null one replaces its lines. A load error other than file-not-found makes either writer return FALSE.